Practice mode needs a key that switches how the beats are counted: twice as fast, half as fast, or as found. This helps with music counted at a different level, such as salsa counted in halves. It should be configurable in extras.txt as Beat_Level_Key, with "'" as the default.

The new key belongs with the other practice keys. ReadConfigFile clears every key in its practiceKeys list when it builds an unset Extras, and the new key is added to that list. Because of that, the read-extras test has to expect a value for it in every case where keys get filled in. The expectations are the freeKeys case (no extras.txt) and the oneKey case (extras.txt holding only the mirror-view lines). Both currently list zoomInKey "y", zoomOutKey "u" and zoomResetKey "k" as the keys handed out after the earlier ones. Neither case sets beatLevelKey, so the written-back file would not match.

I expect "m" for beatLevelKey in both cases. It is probably the next free key in the assignment order, following "k" for zoom reset. This needs checking against the free-key picker rather than assuming. The "with extras.txt" row needs no edit here, because the changed() Extras elsewhere already sets beatLevelKey to "0". The tests should pin down two things. A missing or partial extras.txt must give the new key a free, non-clashing key. A full extras.txt must round-trip the key unchanged.